The data frame class mixes German and English names in its internals. Members such as the stored condition and the memo-visibility flag, and private helpers for connecting the pages, entering a column, writing the memo, listing visible columns and finding the chosen column, are German, while neighbours like the restriction map and the read-only flag are already English. This makes the class harder to read and maintain. The internal names should be English and consistent, with behaviour unchanged. The public setter for memo visibility becomes `setShowMemo`, so callers must use that name.

In the class header, private state is half-translated. `m_restrictions`, `m_showRestriction` and `m_readOnly` are English, while `m_bedingung` and `m_memoAnzeigen` sit beside them. The private helpers `seitenVerbinden`, `spalteBetreten`, `memoSchreiben`, `sichtbareSpalten` and `ausgewaehlteSpalte` are German too. The same split appears in the source files: the file-local `zeilenWerte` and `zwischenablageZeilen`, the `kFehlerFarbe` constant and the `fehlerLabel` local in the restriction-row setup. I rename these to English: `m_condition`, `m_showMemo`, `connectPages`, `enterColumn`, `writeMemo`, `visibleColumns`, `chosenColumn`, `rowValues`, `clipboardRows`, `kErrorColour` and `errorLabel`. The `feldname` parameter of `BeschraenkungHolen` becomes `fieldName`. The try_emplace call and the `Feldname` assignment keep their logic.

The memo setter becomes `setShowMemo` so it pairs with `m_showMemo`. I leave the public getters `MemoAnzeigen` and `Bedingung` and the other public entry points as they are. Renaming the whole public surface would touch every caller at once, and it is better done as its own step. Because the setter is public, every call site has to follow. `Initialisieren` is one. Any other callers of `setMemoAnzeigen` in the project still need a look, since an old name left anywhere stops the build. The private renames must match their out-of-line definitions and the lambdas that connect `currentChanged` and `textChanged`. The constructor's call to the page hookup and the paste paths in `ZeileSchreiben`, `ZwischenablageEinfuegen` and `CopyAndPaste` must use the new names as well.

Nothing here should change behaviour, so verification is mostly a clean build plus existing checks. A test should confirm that `setShowMemo` still toggles what `MemoAnzeigen` reports. It should check that `Bedingung` still returns the last applied condition, and that `BeschraenkungHolen` creates an entry once with `Feldname` set to the requested name. Pasting a tab-separated clipboard line should still start writing at the current grid column.